The test sources use two brace styles. Free functions, test bodies, constructors and destructors open their brace on the same line as the signature, which doesn't match the layout used for function definitions elsewhere in the project. This is visible in the file-copy tests and also in the settings tests, the command-line tests, the demo-data tests and the Windows-1251 helpers. I want every function-like definition in these files to put its opening brace on a line of its own. Class, struct and control-flow braces stay where they are. Nothing should change in behaviour, and later diffs should stop picking up brace-style noise.

Right now the helpers in this test file all open their brace on the signature line: pattern, writeFile and readFile, the FileSizeLimit constructor and destructor, and the two CopyDataFile TEST bodies. The same habit shows up in the settings tests, the command-line tests, the demo-data tests and the encode/decode helpers, including the EncodeTable constructor. The fix is the same everywhere, so I'll do them all together and keep any one file from lagging behind. Doing just this file would leave the inconsistency in place.

The rule is narrow. Only function definitions move their brace to a new line, and that covers TEST macro bodies, constructors and destructors. Class and struct heads like FileSizeLimit and EncodeTable keep their brace on the same line, and so do namespace blocks and for and if blocks. Local structs such as Case inside a test stay as they are too. Probably the project has a formatter configuration that expresses this: braces after functions, not after classes or control statements. I should check it and, if needed, make it state the rule, because that is better than relying on hand edits. Brace-wrapping at function level is the only setting I touch. Reflowing the long initializer lists or the wrapped QStringList arguments would widen the change for no reason.

Edge cases are the constructs that look like functions but aren't, and those are the ones that must not move. The lambda-free initializer loops and the `{qsizetype(0), ...}` lists have to stay put. The namespace and struct braces have to stay put as well. There is nothing behavioural to test. The existing suites, including the RLIMIT_FSIZE-based failure test and the demo-data digest comparisons, should simply build and pass unchanged. A formatter check run over the tree would pin the style down going forward.